When a TV application has been taken but it shows no commands, the action dialog's commands list shows only a generic placeholder, and the raw command entry is always in view. In that case the list should tell the user to start the named application so they can choose from its menus. The raw form should stay out of the way, behind an Advanced button, so it does not confuse people who don't know it.

Today ActionDialog::FillCommands puts in "(no TV application taken yet, or it shows no commands)" whenever commandTexts_ is empty and disables the combo. It then calls SelectMatching anyway. The dialog does not know the application's description, so it cannot tell "nothing taken" apart from "taken but not running". I need to pass that description in: through ChooseAction, into the constructor, and stored as application_. Every caller of ChooseAction probably needs a look so it supplies the description, or an empty string when none is taken.

In the resource header I add IDs for the Advanced label and for a show-Advanced button, plus res aliases for both. The template itself still needs both controls added. The raw label and field show when there are commands or no application. Otherwise they hide, and the button shows instead. Clicking the button reveals them and moves focus to the field. I also select item 0 so the disabled combo shows its hint. A test should check these three visible states and that the click reveals the field.